The report preview window has five zoom handlers that repeat the same work. ZoomFitClick, Zoom100Click and ZoomToWidthClick each set a mode, check their toolbar action and reapply the zoom. ZoomInClick and ZoomOutClick each drop to free zoom, uncheck the active action and shift the zoom by 8. Any fix to one copy has to be made to the others by hand, and the copies can drift apart. The handlers should share their logic, and the behaviour a user sees must not change.

Today TQRStandardPreview has three "preset" handlers with the same body. Each calls QCoreApplication::processEvents(), stores a ModoZoom value in m_modo, looks up its own QAction by object name through findChild and checks it, then calls aplicaZoom(). The only differences are the enum value and the action name. The zoom in and zoom out handlers are also alike. Each sets m_modo to ModoZoom::Livre, unchecks whatever action in m_grupoZoom is checked, and moves QRPreview's zoom by +8 or −8. These are plain copies with only parameters changing between them.

I plan two private helpers, declared in the header next to aplicaZoom. The first takes the mode and the action name and is used by the three preset handlers. The second takes the step and is used by the in/out handlers. The public slot names stay as they are, because acao() connects them through member-function pointers and they probably appear elsewhere. I'll pass the action name as a const char* and wrap it in QLatin1String for findChild. The names are plain ASCII literals, so this matches the old QStringLiteral lookup. A single handler that switches on the mode would also work, but it would mix the "pick a preset" path with the "step freely" path, and those behave differently: only the preset path calls processEvents and aplicaZoom.

Behaviour has to stay the same. findChild still dereferences the result without a null check, as before, so a misspelled name would still crash. I'll keep the exact strings "ZoomFit", "Zoom100" and "ZoomToWidth". A test should check that each preset action ends up checked with the right mode applied, that zoom in/out change the zoom by exactly 8 and leave no action checked in the group, and that a preset chosen after a free step is checked again.